Forms shown centred, and the program's main window, misbehave on multi-monitor desktops and under X11 window managers. A screen-centred form always lands on the primary monitor's work area, even when its owner or the active window sits on another monitor. A centred form is only clamped to non-negative coordinates, so a monitor left of or above the primary is unreachable and a large form can run off the bottom or right edge. The main form is also left out of the task bar and window switcher. After a dialog closes, the window manager may not hand keyboard focus back to the main form. Centred forms should appear on the monitor the user is looking at and stay inside it. The main form should be treated as the program's window.

Today ApplyPosition works out x and y separately in each case. poScreenCenter and the fallback of the main/owner-centre cases centre on Screen->WorkAreaRect(), which is the primary monitor's work area. poDesktopCenter centres on DesktopRect. The owner or main-form cases centre on the other form's Left/Top/Width/Height. Every case then clamps with std::max(x, 0) and std::max(y, 0). That clamp is wrong on two counts. It assumes the origin is the top-left of everything usable, yet a monitor placed left of or above the primary has negative coordinates, so a form centred on it would be pushed back onto the primary. It also never checks the right or bottom edge, so a form centred on a small owner near a screen edge can hang off the monitor.

I want each case to produce only two rectangles. One is the rectangle to centre in. The other is the area to keep the form inside. The arithmetic and the clamp then happen once at the end. The clamp bounds x first by area.right - Width() and then by area.left, and y likewise with bottom and top. The lower bound wins, so a form larger than the area keeps its top-left corner, and with it the caption, inside the area. For owner or main-form centring, the centre rectangle is the other form's BoundsRect. The area is the work area of the monitor that form is on, or the primary's if its handle isn't allocated yet.

For screen centring I need a window to tell me which monitor the user is looking at. I try the owner form if it has a handle and isn't this form. Next comes GetActiveWindow(), unless that is the form itself. Last is Application->MainForm() when it differs from this form and has a handle. If none of those applies, I fall back to WorkAreaRect(). I'd rather not use the cursor position. The owner or active window reflects the user's context better, and it is what the reasoning about "where its user is looking" calls for. Screen->MonitorWorkAreaRect(wnd) gives the per-monitor area, and a small helper picks between it and the primary.

The second problem is the main form's taskbar presence. It is owned by the application's hidden window, so window managers treat it as a helper. It then drops out of the task bar and the switcher. Openbox also doesn't give it the keyboard back once a dialog closes. Setting WS_EX_APPWINDOW fixes that. The form's handle exists before Application knows it as MainForm, though, so setting the style at creation won't work. I'll set it in CMShowingChanged just before ShowWindow. I'll only do it when the form is the main form, has no Parent, and has a handle, and only when the bit isn't already set.

Alongside this, the window-placement loader gets a first-start path. With no stored position, a form's designed bounds are fitted into its monitor's work area. That is consistent with the same "keep title buttons reachable" goal.

For tests, I want positioning to pin down four things. A screen-centred dialog owned by a form on a second monitor lands on that monitor. A form larger than the work area keeps its top-left at the area's corner. Negative monitor coordinates are preserved. A centred form near the right or bottom edge is pulled fully inside. On the desktop side, a fixture that needs a real window manager can check the keyboard case. After the Open dialog, the Save As dialog, or the confirm question closes, with and without another program's window beside it, Tab still reaches the program's controls.